Starting the game on a desktop is slowed because finding the audio output can try several sound servers and drivers, and this happens only after the window is made. Opening the output should overlap window creation. A missing output must still leave the sound manager uninitialised, as it does today.

Today PXOpenALAudioDevice::Open calls alcOpenDevice and alcCreateContext in line, and the sound manager's Init triggers this. The platform's CreateSoundManager builds the device, and the window comes afterwards, so the two waits add up. I want a way to start opening the output on a thread of its own as soon as the device exists. Open then joins that thread and finishes the work: it makes the context current and checks for direct channels. The thread is the only code that touches m_device and m_context until it is joined. The destructor must also join it, in case Init never runs.

Once the attempt has been made ahead, a failed attempt must not be repeated in Open. The device also needs a real "open" flag, because a context can now exist before it has been made current. CreateBuffer should check that flag rather than m_context. Starting the open ahead should do nothing for a loopback device, or for one that is already opening or open. The existing test for a missing output should cover both paths, the plain Init and the one started ahead, and in each case Init and CreateChannel should return 0.